On the order board, late and due dishes differ from on-schedule ones only by text colour, and a ready dish only by a grey background taken from the grid's style. Where colours can't be told apart, on a washed-out screen or by a colour-blind cook, the urgency is lost. Late and due lines should also stand out by weight, and ready lines by being struck through. The ready grey should be a fixed shade that reads clearly against white.

Today the board model answers Qt::BackgroundRole with a `readyBackground` colour that comes from the grid's style, and it gives the urgency only through text colour. The tests check only colours: `oneServerTimePerPaint` compares row 0 to Red, row 4 to Maroon and row 8 to Green. `unchangedRowsKeepTheGrid` compares the soup row's background to `model->readyBackground`. Nothing carries the urgency once the colour is not seen. The fix is to have the model answer Qt::FontRole too: bold for late and due, struck out for ready, and no font at all for on-schedule rows, so those keep the grid's own font. The ready grey becomes a shared `TimingColours::ReadyBackground`, and the model's member now defaults to it.

In the tests I want `oneServerTimePerPaint` to check that rows 0 and 4 are bold and not struck out, and that row 8's font is invalid rather than a plain font. In `unchangedRowsKeepTheGrid`, the ready soup row should be struck out and not bold, and its background should compare against the constant rather than the model's member. I still need to look at whether a ready row that is also late should stay struck out only, as the test expects. Bold text is wider than plain text, so any column width fitting probably has to measure with each cell's own font.